The finish page's camera snapshot can hang indefinitely. The request only gives up after a stretch with no bytes at all. A camera that sends a few bytes at a time, or one that sends a huge body, keeps the request alive and keeps piling data into memory. An earlier request can also stay open after the page has moved on to a newer one. The page should give up on a snapshot that never completes within a fixed total time, or that grows past a size bound. In that case the label keeps its background picture, and Done and re-entering the page still work.

Right now getImage sends a request through networkAccess, remembers it in latestSnapshot, and waits for finished. The only limit is the transfer timeout, snapshotTimeoutMs, and it counts silence. A camera that trickles a piece every few milliseconds is never silent, so the reply never ends. A camera that sends megabytes gets them all buffered, and getImagefinishedSlot then calls readAll on whatever arrived. When getImage runs again, the older reply is simply replaced in latestSnapshot. It keeps running, and its result is discarded as "an earlier snapshot request".

I want two independent bounds plus one cleanup. The first bound is a wall-clock deadline from send: a single-shot QTimer owned by the page, started with a new snapshotTotalMs of 30000, which is longer than the silence timeout. The second is a byte bound, attached through the existing limitBody helper with snapshot::bodyLimit, so an oversized answer is dropped as soon as it crosses the limit instead of after the deadline. Both lead to one abandonSnapshot. It stops the timer, clears latestSnapshot first, and hands the reply to abandonReply. Clearing first means a finished signal caused by the abort is treated as stale and never touches the label, which keeps its background. getImage calls abandonSnapshot at the start, so only one request is ever alive.

There are some edge cases. snapshotTooLate returns early if latestSnapshot is already null, in case the timer fires after a normal finish. The normal finish path also stops the deadline and nulls latestSnapshot. Even there I read at most bodyLimit bytes instead of readAll, so the size bound also holds when limitBody has not fired yet. The timer gets an object name so tests can find it, and the header gains a QTimer member, the slot, the private helper and the constant. How limitBody and abandonReply behave exactly still needs a look, but their names and signatures fit this use.

Tests should run the page against the camera web server with silent, trickle and oversized faults. For oversized, the request should end by itself quickly with a "longer than" log line. For the other two, the reply should still be unfinished after a short wait, with trickled bytes present for the trickling one. Calling snapshotTooLate directly should then clear the request, log "no whole answer within 30 seconds", and let the reply be deleted. In every case the deadline should be inactive, the label's pixmap null, the password absent from the log, and Done enabled.